When the pre-meeting brief panel holds more than fits under its 640-point height cap, the layout goes wrong in two ways. The first agenda card's body can be squeezed to fewer lines than its text needs at the card's width, so it gets clipped. Where cards are cut to nothing, their spacing stays behind and leaves an empty band above the action row. The overfull panel should show the first body in full (up to four lines) and keep the same even gap between every visible part, right down to the action row.

The test file already has a case for an overfull brief: `LongContentEndsAboveTheBottomInset` builds seven agenda cards, each with a body and three items, and checks that nothing runs past the root's bottom inset. It also writes a PNG of the panel. That pins down the outer edge only. It says nothing about how the cut content looks inside. The stack view's shrink step takes the deficit from the views that resist compression least, starting at the column's end. A view it cuts to zero height still keeps the spacing before it, so every vanished card leaves a band of spacing where it was. That eats space the first card's body could have had and leaves a visible hole above the action row.

The fix belongs in the stack view's layout. When a view is cut to nothing, it should give up the gap before it as well. The gap saved counts against the deficit. If that gap is more than was missing, the leftover stays where the view was. I could instead hide the cut cards from the brief controller itself, but the column would then need to know its own overflow logic. Handling it in the stack view means every column that overflows behaves the same way, and the stack view's own test cases get updated heights to match. This file only needs to pin the brief's side of it.

For the new test I first pull the overfull presentation into a free function, `overfullBrief()`, so both the existing long-content test and the new one build the same seven cards. The existing test then just calls `controller->update(overfullBrief())`. I keep the presentation in a local in the new test because I need the first block's body text to find its label.

The new test finds the body by scanning the content for an `NSTextField` whose `stringValue` equals that text, so it needs the `NSTextField` header. It takes the first match, since the first card's body is the one that keeps its height when cutting works from the end. Next it uses `NSTextLayout::lines` with word wrapping to work out how many lines the text needs at the label's actual frame width. The test must actually show something, so I assert more than one line; otherwise a one-line body would pass trivially. I also assert at most four lines, since that is the body's cap. The body's height then has to equal the font's line height times that line count.

For the empty band, I walk the root stack's arranged subviews and skip any view whose height is zero or less. Between each pair of views that are still shown, the gap from the upper view's minY to the lower view's maxY must be 14 points, which is the spacing this panel uses. The last view shown must be the last arranged view, the action row. That catches a row cut away, and it catches the row being left behind an empty tail.

One edge case worries me. A cut view might keep a sliver of height rather than reaching zero, and the gap before it would still count. The test treats any positive height as shown, which is right: a partly cut card still earns its gap. The exact equality on heights and gaps relies on layout producing whole values. That probably holds, since the fonts and spacing here are fixed.